The connection state of the mouse lives apart from the transport that drives it. Every owner has to create a DeviceSession and pass it in, and the window holds its own copy. The transport should own that state, so the core, the command set and the front ends all read one session, and the two can never diverge.

Today EditorRig declares its own DeviceSession member and hands it to the Transport constructor. It relies on member order: session comes before transport, so it is built first. The Transport is being changed to own its DeviceSession as a value and expose it through Session(). Its constructors no longer take a session. So this rig has to stop building one. I still want the rig's session member, because its tests probably read rig.session all over. The least disruptive way is to keep the name as a DeviceSession& bound to transport.Session().

Declaration order matters here. The reference has to sit after transport, so the transport exists when the reference binds. In the initializer list it goes right after transport and before commands and core. CoreRig and AppRig get the same treatment. A test should confirm that the state the core sees after open is the same object the rig reads.